Word reads and writes to an ARM7 target through the debug chain only use the exact, slow sequences, so large memory transfers take a long time. A faster way to move blocks of words is wanted, chosen by the cable's configured transfer mode. The existing exact path has to keep working and behave as before, and both paths must agree on target byte order and on how a core that fails to return to debug state is detected.

This file holds the exact memory sequences. Its anonymous namespace owns several helpers that a second transfer path will need. WaitUntilHaltedAgain polls the EmbeddedICE debug status a few times with short sleeps and calls NoteHaltMissed when the core does not come back. FromMemoryOrder swaps bytes for big-endian targets. StoreLittleEndian and LoadLittleEndian pack and unpack words. Copying these into a fast-path file would let the halt-detection rule and the byte-order handling drift apart between the two paths, so I want one shared copy of each.

WaitUntilHaltedAgain fits in link_check, next to NoteHaltMissed, which it already calls. It moves there with its retry and interval constants, and link_check gains the embedded_ice and platform includes. Its declaration should say it leaves chain 2 selected, because a caller that goes on to scan chain 1 has to select it again. The byte-order and packing helpers go to a small shared memory-words header with a shared word-size constant. Here I keep kWordBytes as an alias of it so the existing code stays untouched. RunAtSystemSpeed keeps its behaviour and just calls the shared WaitUntilHaltedAgain. I can then drop the core_state, embedded_ice and platform includes here, but I should check that nothing left in this file uses BigEndianTarget, GetICEReg or the sleep call directly.

Tests should pin down that the exact reads and writes give the same bytes as before on both little- and big-endian targets. They should also check that a core that never halts again is still reported as a lost link after the polling runs out.